The header-level report-line checks for tests are defined inline. Every file that includes the header compiles their bodies and pulls in the line-shape registry they depend on. The checks should be declared in the header only and defined once, with their behaviour unchanged.

Today the header defines ZahlenLesbar and BerichtszeileErlaubt inline. ZahlenLesbar walks the line and counts decimal commas inside runs of digits. A second comma in one run returns false. Any other character resets the comma count and the digit flag. BerichtszeileErlaubt accepts a line whose vb::Len is at most kBerichtSpalten. Otherwise it requires readable numbers and that zeilenformen::DieFormen().Gemacht(zeile, true) holds. Because of that call, the header drags in the line-shape machinery for everyone who includes it. Leaving the bodies inline would keep that coupling, so I replace them with plain declarations in namespace zortest.

The bodies have to move unchanged into a source file that the test build compiles and links. That file includes this header, vb::Len and zeilenformen. Any includes this header needs only for those bodies can probably go once callers are checked. Tests should still pin "5635,81876,5" as unreadable and a single-comma number as readable. They should also confirm that lines at 80 columns or fewer pass regardless of content.